On a machine with no sound card, a music playlist keeps trying to play every track, and every attempt walks through every sound system again. That wastes time on each track. It also gives no clue why the show is silent: failures are swallowed quietly, with nothing said. When no sound device can be opened, the playlist should stop asking the players. The music should simply fall silent, and a single line on stderr should say why. This should hold however long the list is and whether it plays in order or at random.

Today StartCurrentTrack checks that the file exists. It then hands MP3s to PlayWithMpegPlayer and everything else to PlayWithMediaPlayer. Both catch any std::exception and return false, so the playlist moves on to the next entry. A missing device therefore looks exactly like a bad file. Every track opens its player again, and the MPEG library probes every output module again. The show stays silent, and no line says why. The list only bounds its tries through kDrawsPerEntry.

I want the device failure to be distinguishable from a per-file failure. On the media player side, the interface only knows MediaPlayerError. I'll add a NoSoundDevice subclass so existing catches still work, and document that Open/Play throw it when the device can't be opened. On the MPEG side the library already reports an output-device error code, so I can catch TMPEGError and compare ErrorCode against the output-failure code, without inventing anything new there.

Once a player hits that failure, I mark that player silent with a flag and skip it in StartCurrentTrack. The flag is per player because MP3 and media go through different paths. A shared flag records whether the line has been printed, so only one line is printed whichever player found the problem. FreeMusicPlayers clears all three flags, so fresh players try the device again. Another approach would be to stop the whole playlist on the first device failure. But a file that goes to the other player might still play, so per-player flags are the more faithful choice.

The test sets the fake decoder's Play to fail with code 5 and makes the fake media player throw NoSoundDevice on Open. It then runs a five-entry mixed list, once in order and once at random. It must pin down five things. Only a.mp3 is ever started. The decoder sees exactly one Play:0,0. The media player is opened once. Stderr carries exactly one line, beginning "imagesaver: no sound device, the music is silent (MP3: Output device failure)". TrackIndex ends at -1 both times. For that, the fake needs a noDevice switch and an opens counter, and both are reset in SetUp.